The SQLite engine rebuilds the text of each savepoint statement every time it runs one. Nested steps open, release and sometimes roll back savepoints constantly, and they reuse the same few names, so the same SQL strings get composed over and over on a hot path. I want the engine to stop redoing that work for names it has already seen. Behaviour must stay exactly the same: the same statements run in the same order, and rollback-to still releases the savepoint afterward.

Right now Savepoint, ReleaseSavepoint and RollbackToSavepoint each call ControlSql with a Control kind and the name, and they run whatever string comes back. RollbackToSavepoint does this twice, once for kRollbackTo and once for kRelease. Each call builds a new string. The callers reuse names heavily. Elsewhere, RunNested is starting to take names from a small prebuilt set keyed by depth, so the engine keeps seeing the same handful of names.

I plan to keep an unordered_map on SqliteEngine from name to a three-element array holding the savepoint, release and rollback-to texts. A private SavepointSql lookup fills it the first time a name appears and returns a reference. The three public methods then pick elements 0, 1 and 2, and rollback-to still runs the release afterward. I'm choosing this over caching per Control kind because one lookup yields every statement a name can need. StatementCache is the other candidate, but it holds prepared statements keyed by text and still needs the text built first, so it doesn't remove this cost. The map grows with each distinct name. That's acceptable because names depend on depth, and only very deep nesting produces names beyond the prebuilt set.

There is one lifetime detail. SavepointSql returns a reference into the map, and RollbackToSavepoint calls it twice. The second call finds the same key, so nothing is inserted and the reference stays valid. I need the header additions for array and unordered_map. A test should confirm that savepoint, release and rollback-to behave exactly as before when a name is used repeatedly, including rolling back and then reopening the same name. It should also confirm that a second, distinct name gets its own statements.